Two integration tests, the standard game with two bots and the solo game with bots started from the window, each carry a long copy of the same loop. It plays picks like a player and advances the server's round clock until the game has run to its end, giving up after two minutes. Keeping two copies in step is error-prone: a fix to the pacing or the timeout in one can easily miss the other. I want that "play until the game is over" behaviour to live in one place. Both tests should still fail with "the game did not end" on timeout and still learn the last round reached.

Each of the two tests builds a `ClockHand` and starts its `quiet` timer, starts a `QElapsedTimer` for the total time, and then loops. Each pass waits 5 ms with `QTest::qWait`, calls `pickLikeAPlayer(view)`, and in `server.call` steps the clock against the table and game and reads `round` and `gamerunning`. The loop goes on while the round is still 0 or the game is running. Each pass also checks `QVERIFY2(total.elapsed() < 120000, "the game did not end")`. The two blocks match token for token, so they should be one helper in the anonymous namespace next to `ClockHand` and `pickLikeAPlayer`.

The catch is `QVERIFY2`. It returns from the enclosing function, and that only works in a void test slot. Inside a helper it would return from the helper and the test would carry on. So the helper returns a bool: false when the total passes 120000 ms, true when the game ends. Each test wraps the call in `QVERIFY2(..., "the game did not end")`, so the failure message stays the same. The timeout check turns into `elapsed() > 120000` with an early `return false`. That differs from the old `< 120000` assertion only at exactly 120000 ms, which doesn't matter. Both tests use `round` afterwards, so the helper hands it back through an `int&` out-parameter. I keep `int round = 0` declared in each test and pass it in. That keeps the caller's variable, and the helper fills it in on each server call before the `do … while` condition reads it. `running` stays local to the helper.

Why not a macro, or a lambda in each test? A macro could keep `QVERIFY2` inline, but it is harder to read and debug. A lambda would still leave the loop body written out twice. A plain function taking `ServerThread&` and `GameView&` matches how the rest of the namespace is written.

Nothing else needs to change. The code after each loop stays as it is: the bots' `QTRY_COMPARE_WITH_TIMEOUT` on process state, and the banner and score checks. No new test is needed. These two tests already exercise the helper end to end. They should still pass, and they should still report "the game did not end" if a game stalls.